The resident-memory checks in the leak tests fail under the address sanitizer, because freed memory sits in its quarantine and RSS stays high. Most tests check unconditionally, and one skips with its own preprocessor guard. The tests should still check threads and descriptors under a sanitizer build, skip only the memory check there, and handle this the same way everywhere.

In TestAudioPulseClient::restartsLeaveNothingBehind, the test compares threadCount, openDescriptors and residentMiB before and after the restarts. The residentMiB() < rss + 2 check runs in every build. Under the address sanitizer, freed blocks are kept in quarantine for a while, so RSS does not tell what the process keeps and the check can fail with no leak. The decoding test and TestAudioPlayer have the same problem. The recorder test already works around it with an #if !defined(__SANITIZE_ADDRESS__) block and a comment of its own.

I'm defining one constexpr bool, kResidentMemoryTells, in the shared helper header next to residentMiB, with the reason written beside it. Each site then guards only its memory assertion with a plain if. That keeps the sanitizer knowledge in one place, and the skipped code still compiles in sanitizer builds, which scattered #if blocks do not. The thread and descriptor checks stay unconditional. In a normal build, the memory bounds of +2, +3 and +8 MiB should behave exactly as they do now.